Drawing a tinted quad onto the screen with the AVX2 path works out a blended destination alpha for every group of eight pixels, even though the screen is always fully opaque. For opaque destinations that alpha always comes out as 255, so this is wasted multiply and shift work in one of the hottest loops. I want the whole-group blend to be faster when every destination pixel in the group is opaque, both for normal and for additive blending. The output must stay bit-for-bit identical, and destinations that are not fully opaque must still blend correctly.

Today `Put8`, when the group is whole, loads eight destination pixels and always calls `Shade8<Additive>`. That routine tints the texels, spreads the source alpha `sa` across the words, and blends red/blue and green/alpha separately. It treats the alpha channel like any other, so it also computes the destination alpha. Then it either stores the result directly or blends it under `g.mMask` for a partial group. On the screen every destination alpha is 255. The blended alpha is then sa + 255·(256 − sa)/256, which is 255 plus a bit, held to 255. So the whole alpha half of the green/alpha work only ever yields a constant.

I plan a specialised routine, `Shade8Opaque<Additive>`, that does the same tinting and `sa` computation as `Shade8` but skips the alpha arithmetic. For the normal case, red/blue is (tRB·sa + dRB·(256 − sa)) >> 8. Green uses the same sum, and its result already sits in the high byte of the low word, so I mask it with 0x0000FF00 instead of shifting. The largest possible value is 255·256, so the word does not overflow. Alpha is ORed in as 0xFF000000. In the additive case both halves still go through `_mm256_min_epu16` against 255. For the alpha word the destination is 255 plus a non-negative term, so the clamp gives 255 with no special handling, and the existing formula can stay.

Choosing between the two needs a cheap runtime check, not a caller flag. `Put8` doesn't know what it draws onto, and I'd rather not thread an "opaque target" parameter through the callers. `_mm256_testc_si256(aPixels, 0xFF000000 broadcast)` returns true exactly when every alpha byte of the eight loaded pixels is 0xFF, at the cost of a single instruction. If any pixel isn't opaque, the group falls back to `Shade8`, so mixed or translucent targets behave as before. The check also covers lanes that the mask will discard in a partial group. A non-opaque pixel there only sends the group down the general path, which is still correct, and the blend under `g.mMask` is unchanged either way. The non-whole branch of `Put8` doesn't change.

The main risk is a silent mismatch with `Shade8`. That could come from its rounding for red/blue and green, from how it forms `sa`, or from a rounding step in its alpha that could make the clamp give something other than 255. I can only claim equality after reading `Shade8` closely, so I'd probably want the two to share their tinting steps, or at least be reviewed side by side.

A test should run both routines on random texels, tints and destinations with alpha forced to 0xFF, for `Additive` true and false, and require identical 256-bit results. It should include extremes: texel alpha 0 and 255, white and black tints, and destination channels at 0 and 255. A second test should drive `Put8` with one non-opaque pixel in a whole group, both inside and outside the mask, and check that the output matches the general path.